In the drill screen, the numbers in the List1 list are meant to be right-aligned in columns. They only line up when IPAGothic is installed. On machines without it, such as Windows, the list falls back to a proportional font and the figures go ragged. The list should always use a fixed-pitch font, preferring IPAGothic and then MS Gothic.

Right now MainFrm::buildDrillArea builds the List1 font from the single family "IPAGothic" and nothing else. When that family is missing, Qt substitutes whatever its default is, probably a proportional face. The right-aligned figures rely on a digit being as wide as a space, so the columns drift. The name-selection screen already handles this in nameListFont: it sets a families list together with a Monospace style hint and setFixedPitch. I want to move that logic into one shared helper, fixedPitchFont, that takes a list of preferred families. Then both screens build their fonts the same way and the drill list gets a fallback chain of IPAGothic, "MS Gothic" and "ＭＳ ゴシック". I list the full-width Japanese name as well because Windows may register the font under either name.

The existing test in TestMainFrm should check two things. First, that the list font's families start with IPAGothic and then MS Gothic. Second, that in whatever font is actually resolved, "1" has the same horizontal advance as a space. That second check holds whether or not IPAGothic is present, and it is the property the alignment really needs.